When a movie is stopped, the filter-properties window keeps listing the filters of the graph that was just torn down. A user looking at it after a stop sees stale entries that no longer belong to anything. Stopping playback should leave that list empty. The main-window tests should guard this so the behaviour does not come back.

The filter-properties form, frmFilterProp, fills its QListWidget only in Form_Activate, which runs when the form is shown. It empties the list only as the first step of a refill. Nothing empties it when the graph goes away, so after StopMovie the old filter names stay. I plan to give the form a small clearList that clears listFiltersP under a QSignalBlocker, the same way Form_Activate does, so that emptying the list fires no selection handlers. The stop path would call it. Re-running Form_Activate is not the answer, because it would refill from whatever graph state is left. The call from StopMovie still needs to be made and checked.

For the test, I reuse the overlay-detection case in the main-window suite, since it already opens demo.avi and waits for a live graph. While the graph is up it calls showFilterProperties, finds the frmFilterProp child and its QListWidget, and asserts count is greater than zero, which proves the list was filled. After StopMovie it expects a count of zero. The test needs includes for the form header and for QListWidget.